The designer test file does not follow the project's formatting rules. Several lines run well past the column limit: the component loop in the activation test, the expected listener logs, a streamed failure message, and the list of lambdas in the root/container test. The includes are also out of order, with the formfiles header sitting above the designer headers. The same problems appear in other sources across the project. This file should be brought in line with the shared style, like the rest of the tree, so diffs stay clean and reviews stop tripping over layout. No test behaviour or expectation should change.

The tests in this file compile and express what they should. The trouble is only in how they are laid out. The include block puts "formfiles/FormFiles.h" before "designer/DesignSurface.h" and "designer/OwnerDsnForm.h", which breaks alphabetical order. Several statements are single long lines. One is the range-for over Form, button and timer cast to TComponent*. Others are the EXPECT_EQ on Listener.Log with its vector of expected strings, the EXPECT_EQ on LastSelection with a streamed explanation, and the initializer list of three unary-plus lambdas in RootAndContainerCannotChangeWhileActive. They overrun the width the rest of the sources are being held to. The same reformatting is happening elsewhere, in the SDI form's recovery prompt, the package manager, and the tree view code. So this is a tree-wide formatting sweep, not a local fix.

I want every file to be exactly what the formatter produces, so I won't hand-wrap lines to something I find prettier. If I did, the next formatter run would undo it and the noise would come back. That means taking the formatter's choices even where they look a little unusual. For example, it moves the expected vector argument onto its own line in the activation test. In the deactivation test it keeps Listener.Log on the first line and breaks inside the vector instead. Both come from the same rules applied to different lengths. In the lambda list, the formatter's output writes the parameters as TzFormDesigner*d and TControl*c with no space before the name. I'm not going to hand-edit that, because it would drift from the tool's output. It is purely visual and doesn't affect parsing.

The include reorder needs some thought. Sorting headers can in principle change behaviour if one header silently depends on another being included first. Here the moved header is "formfiles/FormFiles.h", which now comes after the two designer headers. The designer headers should be self-contained. If the test still builds, that confirms they don't lean on FormFiles.h being seen first. The same kind of reorder happens in the application source with RunForm.h, Recovery.h, FormDesigner.h and FormFilesDesigner.h. A clean build is the check there too.

Edge cases are mostly about tokens that must not change. The strings in the expected logs have to stay byte for byte the same, and so does their order. That means "ItemsModified", "DesignerOpened", "SelectionUpdated 1" and "ActiveDesignerChanged" in one test, and "SelectionUpdated 0", "ActiveDesignerChanged" and "DesignerClosed" in the other. The streamed messages attached with the stream operator must stay attached to the same assertion. Moving "nothing selected: the form stands for the selection" onto a continuation line keeps it in the same EXPECT_EQ expression. The unary plus on each lambda has to survive, since it turns them into function pointers so the braced list has a single element type.

Nothing else in this file needs to change. The other files in the sweep need the same treatment so the formatter reports no differences anywhere. In some of them the formatter splits long section-banner comments across two lines. That is ugly but harmless, and I'll leave it rather than fight the tool in this pass.

No new test is called for, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. ActivatingAFormRootTakesItOver, DeactivationGivesTheFormBack and RootAndContainerCannotChangeWhileActive should report the same results. Running the formatter in check mode over the tree afterwards should then find nothing left to change.